Creating a plug-in handle today requires a full `Host` object, even though the handle only needs the raw CLAP host record. This couples plug-in creation to our host wrapper. Any other caller with its own `clap_host`, such as a test, cannot use it. Creation should accept any CLAP host record.

Right now `PluginHandle::create` takes a `const Host&` and only ever touches it through `host.record()`, which it hands to the factory's `create_plugin`. Nothing else about `Host` is used there, so the dependency is broader than it needs to be. A caller that builds its own `clap_host` probably cannot reach this function without constructing our `Host` type with its logging callback. Tests are the likely example.

I'll change the parameter to `const clap_host*` in both the declaration and the definition, and pass it straight through to `create_plugin`. The CLI `run` then calls `host.record()` itself. The `Host` it builds is still alive while the plug-in is used, so the pointer stays valid. I'm not adding a null check, since the factory receives whatever the caller provides. Any other callers of `create` need the same adjustment. A test should pin down creating a plug-in with a hand-built host record.